In SoundDevice::CreateSoundBuffer, the allocation of the buffer's backing block and the construction of the SoundBuffer are hard to read. The size is looked up again through desc at each use, and the null check wraps awkwardly. I want this cleaned up so it is easy to review, and its behaviour must stay exactly the same.

Right now CreateSoundBuffer checks that desc->dwBufferBytes lies within DSBSIZE_MIN and DSBSIZE_MAX. It then calls AllocateLargeBlock and, only if that returns non-null, news a SoundBuffer with std::nothrow. The conditional is written with a negated test, `data == nullptr ? nullptr : new ...`, and the constructor call is spread over several indented lines. desc->dwBufferBytes is read again for the allocation, the constructor and the FreeLargeBlock cleanup. I will read it once into a const DWORD size and use that everywhere. I will also flip the ternary so the success branch comes first.

The failure path stays as it is. When created is null, FreeLargeBlock runs on data, which may itself be null, and the function returns DSERR_OUTOFMEMORY. Link follows on success. A test should cover three cases: the out-of-range sizes still give DSERR_INVALIDPARAM, the out-of-memory path returns DSERR_OUTOFMEMORY, and a valid size still yields a linked buffer of the requested length.